The count-only mode of the whole-line scan is checked only in this test's Compare helper, and only for reading blocks. The grep fuzz target and other callers never exercise it, and the mapped-file path is not checked at all. Counting-only should be held to the same reference as every other scan, wherever scans are compared.

Today Compare calls scans.Check(path, &reports). Afterwards it sets CountOnly on Greps[1] and asserts that GrepReports returns as many reports as the reference, each TReport{0, ""}. That check lives only in this helper, so the fuzz target and any other user of TScanComparison never compare counting. Index 3, which is probably the whole-line scan over a mapped file, is never counted at all. Counting matters because that scan skips reading line numbers, and its reader may leave passed-over lines unchecked. Those are exactly the paths where a miscount could hide.

I'm moving the counting check into TScanComparison's Check. It runs for k in {1, 3} and only while Fault is still empty, and it resets CountOnly afterwards. A mismatch becomes a "counting disagrees" fault that names the scan and the count. Compare then shrinks to asserting that Check returns "". The header comment needs to say that the counting scan reports as many lines. The grep tests should cover passed-over lines directly: a block boundary, many lines in one block, zero bytes, and a lone CR before "^". They should also count each case.